Text controls ignore their "trackmouse" and "drawShadow" attributes when a layout writes them as integers (1 or 0) rather than as booleans. A tracking text set up that way cannot be dragged and never asks for value entry. Either form should be accepted, with any non-zero integer meaning on. Separately, destroying a text control or a colour picker that is still bound to a parameter can let that parameter call into the control while it is being torn down. That must not happen.

ReadAttributes in XText reads "trackmouse" and "drawShadow" only with FindBool. An integer-typed item therefore fails the lookup, and the member keeps its default value. I will add a small helper in the file's local section, next to DisabledColour and Offset. It tries FindBool first and then FindInt32, where any non-zero value means true, and it reports false when neither type is present, so the caller leaves the member as it is. I prefer the helper over repeating the two lookups at each site. It keeps the "absent means untouched" rule in one place. Boolean items still behave exactly as before because the boolean is checked first.

While I am in ReadAttributes, the style loop also handles "nonTransparent" by calling SetTransparent(false). That word probably belongs to the base view's own style handling, reached through XControl::ReadAttributes. I plan to drop the duplicate branch and leave a comment saying where it lives. I still need to confirm that the base class really handles it, so that nothing is lost.

For teardown, XText's destructor is defaulted today. It will call XParam::ForgetWatcher(this) first, so no parameter notifies a half-destroyed text. XColorPicker gets a declared override destructor that does the same.

The existing tracking test should switch to AddInt32("trackmouse", 1) and still expect WantsMouse to be true. That pins down the integer path end to end.